The test helper that waits for an installer's main window returns as soon as a window of the expected class exists. The window may still be mid-creation then, with its children not yet made. That makes tests that inspect or message the window flaky. The wait should return only once the window's creation has finished. The recipe type for test installers should also get a clearer name.

Today WaitForWindowClass polls FindWindowA every 50 ms and returns the first handle it finds, or null once GetTickCount minus start passes timeoutMs. The class is registered and findable from the start of CreateWindow, before the window's handler has run. So a test can get a window whose children don't exist yet. The window's thread is also still busy creating it. I keep the same signature and the first wait, through WaitUntil on FindWindowA. After that I wait, with WaitUntilAnswering, until the window's thread takes messages again, since that means creation is over. Both phases share one deadline computed with GetTickCount64. If the first phase uses up the time, the second still gets a minimum of 1 ms. The header comment has to describe the stronger guarantee.

While I'm in the header, I'm renaming InstallerSpec to InstallerRecipe, because most callers already name their variable "recipe". WriteInstaller and all the test uses need updating to match. The RunningInstaller comment should say the window is found once its creation is over. The close-request test currently posts WM_CLOSE and sleeps 1500 ms. Instead it should use SendMessageTimeoutA, so the request is known to be handled when the call returns, and then check that WaitExit(1500) times out. That pins down that the first close only aborts and the run stays alive.